The Measure menu now has a live analyser window, but the screenshot suite has no picture of it. Its documentation and visual checks therefore miss this window. I want a screenshot of the analyser mid-run, showing a filled-in display with a typical signal and peak hold on.

The screenshot tests cover the main window, the Log Sweep window and the gate failure with the Other Device list, all driven through the `MainWindowFixture` helpers `start`, `trigger`, `duringRun` and `save`. The analyser window is reachable through `MenuEntryAnalyser` and `window->analyserWindow()`, but no test opens it. For the picture to be repeatable, I first remove the `FormAnalyser::SettingsGroup` group from the Audimera `QSettings`, so choices left over from earlier use do not change what is drawn. I then pick index 1 of `ComboAnalyserSignal`, which I take to be periodic pink, and tick `CheckAnalyserPeak` so the peak trace appears too.

The run has to be live when I capture it. I register a `duringRun` callback that returns false until `analyser.updates()` reaches 30, which probably counts display refreshes, so the averages and peak have settled. Once there, it saves `analyser.png` and calls `ButtonAnalyserStop_Click`, so the run ends and `ButtonAnalyserStart_Click` returns. The test does not check that the window opens from the menu, runs, refreshes or stops cleanly. I need the header for `FormAnalyser` as well.